A karaoke song can be played but not saved. Users want to save the open song as a wave backing track that sounds the way they hear it now: the same key, tempo and muted channels, played by the built-in synthesizer's soundfont. This should work even when a different MIDI output is chosen for playback.

The header gives two ways to reach a shared output: from the choices or from a named description. A synthesizer output loads its soundfont when it opens. Rendering a wave file offline needs only the soundfont's path, not an open output. It also needs that path when the user has chosen a hardware MIDI port. So I'm declaring a function that takes the choices and returns the soundfont the built-in synthesizer would use. In the implementation it splits the overridden output description, passes the argument along only when the name is the synth's, and otherwise falls back to the choices. When nothing is found, it returns an empty string and sets the error.

This keeps the soundfont lookup in one place and avoids opening a second synthesizer. I'm also tidying the spacing of the empty `prepare` body. The caller is the playback session. It passes the error text on as the reason shown to the user and refuses media that are not songs. A test should check that an output naming a soundfont is honoured, that a non-synth output still finds the default soundfont, and that a missing soundfont gives an error message instead of a path.